PL/SQL blocks that declare an INTERVAL variable are refused outright today, and interval literals in expressions are not understood. Code that does date arithmetic with intervals, such as moving a date by INTERVAL '1' MONTH, cannot be run at all. Support INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND variables and literals, and adding or subtracting them to or from dates, as the server does. When such arithmetic fails, the reported error should carry the specific value the server would name in its message, not only generic text for the error code.

In the interpreter, every runtime failure coming from the operator layer goes through RaiseFailure. Right now it treats 6502 specially, building the text from the value-error detail through CPlsqlErrors::ValueErrorText. Every other code gets CPlsqlErrors::Text(failure.code), which is the same fixed wording whatever value caused the error. That was fine while each operator failure was context-free. Interval arithmetic breaks that assumption: when shifting a date by an interval fails, the operators now record the text they computed, the moved value, alongside the code, and the message is supposed to include it.

So the Failure struct gains a third member, argument, which the interval path fills. RaiseFailure then passes it to CPlsqlErrors::Text. The other option is to format the message inside the operator layer and pass a finished string. But that would give Failure two ways of describing itself, and the message wording would drift away from the shared error table. Keeping the code plus a raw argument lets the error catalogue decide where the value goes. The 6502 branch stays as it is, since its detail is already an enum that ValueErrorText understands.

The bulk of the work in this file is mechanical. The interpreter builds Failure inline with brace initialisation in many places: CursorOf, Condition, the Constructor case in Eval, EvalLogical, the Boolean case of BindValue, KeyOf (both the null-key and the non-integer key), AssignCollection, EvalLimit, ForAllIndexes and EvalBulkAttribute. With a third member, each of these two-element braces would leave argument to be value-initialised. That is legal, but it probably trips the missing-field-initializer warning the build watches for. I'll spell out an explicit empty third element in each. That keeps Failure a plain aggregate instead of giving it a constructor just to silence a warning. A couple of these lines get too long and need wrapping.

For edge cases, the places that declare a Failure and let ToNumber or ToText fill it rely on default construction. Their argument stays empty, so CPlsqlErrors::Text has to treat an empty argument exactly like the old single-argument call. Otherwise the wording of every non-interval error would change. I need to check that the two-argument Text handles codes whose template has no slot for a value, and leaves no stray placeholder when the argument is empty. The Raise(600, CPlsqlErrors::Text(600), 0) call in BindValue still uses the one-argument form, so that overload has to remain or be defaulted.

Other pieces move with this. The parser accepts INTERVAL types as text with an interval marker, precision and fraction, and hands interval literals to SQL evaluation. Convert fits text into an interval type, and Arithmetic tries interval arithmetic before plain date arithmetic whenever a date is involved, after clearing the failure. Subtracting a date from an interval yields 932. The Failure declaration and CPlsqlErrors::Text both need their headers updated to match.

Tests should pin down four things. A date plus or minus an interval variable or literal gives the expected date. An interval first minus a date raises 932. A shift that fails raises its code with the computed value in the message text. Existing errors raised through RaiseFailure keep exactly their previous messages, including null associative-array keys, a non-boolean condition and an invalid LIMIT.